A folder session whose DataFolder or MoveToFolder is a relative path breaks when the current folder is not the one it was scanned from. Item names and source files then point at the wrong place, and moving converted files can miss the target. Relative folders should be resolved from the current folder when the folder is scanned or files are moved. The scanned items should keep naming the same files even if the current folder changes afterwards.

Right now Refresh copies DataFolder into Scanner.Folder as written, only adding a trailing "/". ToRelative and ToAbsolute build on that prefix, and SelectItem runs ToAbsolute on each scanned file. With a relative DataFolder like "in", every name stays relative, so it depends on whatever the current folder is when a file is opened. I want to resolve the folder once, at scan time, with fs::absolute plus lexically_normal and a trailing "/". If resolving fails I fall back to the folder as written. That way the listed files are full paths and stay valid later. SelectItem can then pass the scanned entry straight through. ToRelative and ToAbsolute should use the scanned folder through a private ItemFolder helper, so names keep their meaning. It only resolves DataFolder fresh when no scan has happened yet.

Re-resolving on every call is simpler, but names would drift when the current folder changes, so I'm not doing that. The header comments should say that DataFolder and MoveToFolder are kept as written. They should also say that SelectItem needs file source options, because the cast raises "Cast Error". AfterConvertAll's move code probably needs the same resolution for MoveToFolder; I'll check it. A test should load a session with DataFolder=in and MoveToFolder=done from inside the temp folder. It should check the item count, the first file's columns, and that the files move into the right place.